The "picking again mid-cycle restarts the variant walk" behaviour is tested twice. The palette tests check it through the window and board controller. The placement tests' rightPressesWalkTheFamily covers the same path. Keeping both means two places to update whenever the rule changes. I want this behaviour pinned in one test only, with the same checks it has today, including that a re-pick resets CurrentTile and VariantStep immediately.

In the palette test file, pickingAgainMidCycleRestartsIt builds a WindowHarness and clicks entry 2. It right-presses twice to reach tile 4, then clicks entry 2 again. It checks that CurrentTile is 2 and VariantStep is 0, and that the next five right presses walk 3, 4, 5, 2, 3. The placement test rightPressesWalkTheFamily already has a "Picking again mid-cycle restarts it" step: it calls h.pick(2), then right-clicks and expects tile 3 with step 1. What it lacks is the direct check right after the re-pick.

Rather than keep a window-level copy, I'll move those two checks into the placement test: CurrentTile is 2 and VariantStep is quint8(0) right after h.pick(2). Then I'll delete the palette test along with its slot declaration. The palette suite stays focused on what the palette itself does: picking keeps the mode and selection, only entries are pickable, and focus stays on the board. The full five-step wraparound is probably covered by the earlier part of rightPressesWalkTheFamily, and I still need to confirm that before dropping it. After the change, the test should pin that a re-pick resets both fields immediately, not only after the next right press.